Starting the program takes too long before the main window's first frame appears. Every secondary window, meaning the info dialog and the three statistics windows, is built up front, even though many sessions never open them. The disc and tips tables start reading in the background while the first frame is still being painted, and on a two-core machine the two compete. The start-up rules are also tied so closely to the window that they can only be tested through it. The window should appear sooner and behave the same once it is up.

Today the TForm1 constructor does three things. It loads the layout. It asks OneInstance1 whether another copy runs, and if not it connects the marker's activationRequested. Then it runs FormCreate under guarded. FormCreate centres the window and takes HardDiskMode from the program name. It sets the first issue month and year, derives SourcePath and DataPath from the current folder, and reads the engine version from the registry through IniCtrl1. If the version is 0 or below the minimum, it hides the wait window, shows the install or update notice, starts the engine setup and sets Terminated. In hard-disk mode it creates the folder levels and copies the tables, keeping copyFailures_. It then changes to the temp path and starts reading the games table. FormShow looks up the newest issue of the games, tips and disc tables. It opens the games view, prefetches disc and tips at background priority and deletes the wait window. Last, it shows one error box that merges the copy failures with any refusals those failures do not already explain. The window set builds the selection module, Form2, Form3, Form5 and Form6 eagerly.

Two costs come before the first frame. One is building four windows that may never be used. The other is background reads that start inside FormShow, before anything is on screen. Beyond speed, the order of the start-up and its rules can only be exercised with the real registry, file system and message boxes.

I move the sequence out of the window into startup::StartupSequence, in a new startupsequence.h that replaces startuprules.h here. The sequence asks the window for each effect, and a private nested Startup class supplies them. It holds the form and the marker and implements anotherCopyRuns, engineVersionText, showNotice, startProgram, makeFolder, copyTables, leaveStartFolder, prefetch, greatestIssueCode, openGames, closeWaitWindow and showError. The constructor calls create and sets Terminated when create says not to go on. FormShow calls show. Keeping FormCreate and FormShow in place with a few hooks would be smaller, but the rules would stay bound to the widget. The notice texts and copyFailures_ leave the window. The sequence must still reproduce the old order: the wait window goes before the notice, and it is closed before the error box.

SecondaryWindows becomes an interface with suchPage, infoDialog(make) and statistics(view, make), where views 0, 1 and 2 are games, disc and tips. InitTable hides only the statistics windows that already exist. InitTable calls selectionModule first, which throws when windows_ is null, so dereferencing windows_ afterwards is covered. Image7Click maps the current view to an index and makes that window. The info dialog needs care. The edit-mode toggle used to call setMode on a Form2 that always existed. Now the window remembers the last mode in infoMode_, and infoDialogMade applies it to a dialog made later. Image10Click makes the dialog before it tells the mode. The window set wires the selection module to statistics links that do nothing for a window not yet made.

Background reads that are asked for before the first paint are queued in afterFirstFrame_. In event, the first Paint with an exposed window handle sets firstFramePainted_, lets QWidget paint, and then runs the queue on the event loop's next turn. Reads at other priorities go straight through. One thing to check is what happens to the queue when the window is never shown, as in tests with a hidden wait window.

Tests should cover the sequence against a fake host. An engine version of 0 gives the install notice and starts the setup, a low version gives the update notice, and in both cases nothing is copied. When another copy runs, nothing further happens. Hard-disk mode makes the folders before it copies. The merged error text skips refusals that a copy failure already explains, and the wait window closes before the error box appears. At the window level, tests should pin down that no statistics window or info dialog exists after start-up, that a dialog made after an edit-mode toggle shows edit mode, and that no background read starts before the first frame.